The test fake for dialogs has grown awkward. To pick a row, a test has to know whether the control is a list box or a combo box and call a different method for each. Simple state such as whether a page is visible, whether the dialog is centred, or where a page was placed sits behind one-line accessors. The help-viewer fake also keeps its record in two forms. I want a smaller fake: one way to pick a row that works for either kind of control, and plain state that tests read directly. The settings-dialog tests should check the same behaviour as before, with less noise.

Right now FakeDialog has two methods for picking a row. selectListRow sets the selection and sends a list-selection-change command. selectComboRow sets it and sends a combo-selection-change command. The two bodies are the same apart from that notification code. The settings-dialog tests call both: the preset list uses the list version, and the language box on the language page uses the combo version. The same split shows up in the starfield, effects and help tests. Test state is also read through small getters: centred(), visible() and placed(), and shown() on the help viewer.

The fake already knows each control's kind, because the constructor copies it from the ControlTemplate. So the caller does not need to say which notification is wanted. I'll merge the two methods into one select(id, row). It looks at at(id).kind and sends kListSelectionChange for a ListBox and kComboSelectionChange otherwise. Tabs stay on selectTab, because they are told through a kNotify message and not a command, so they don't fit this pattern. One edge: calling select on a control that is neither a list nor a combo would send the combo code. Only list and combo boxes get selected in these tests, so that is acceptable, but the behaviour should be kept in mind.

The getters do nothing the caller couldn't do itself, so I'll make visible, centred and placed plain public fields. That means the constructor sets visible directly, true unless the template is a Page. On the help viewer I'll keep only the list of what was shown. Tests that reset it will clear shown itself, not a separate calls record. click, toggle, rightClick, moveTo and control are still used by the tests, such as d.click, d.rightClick and d.moveTo here. They are short enough to live in the header, probably inline, so their out-of-line definitions go.

A few tidy-ups come along. The constructor's initializer list should follow the member declaration order, with templateId_ before desktop_, so the compiler does not warn about reordering. Controls can be built in place in controls_ instead of being filled in and copied. trackbarSetup ignores the tick argument, so that parameter becomes unnamed. kWindowsPerDialog looks unused in this unit and can go, though I still need to check that nothing else depends on it. setWindowText will find the control through controlId and at. Before, an unknown handle was skipped silently; now at throws out_of_range for an unknown id. I need to check what controlId returns for a handle it doesn't own before I rely on that.

In this test file the work is mechanical. centred(), visible() and placed() become field reads. Each selectListRow or selectComboRow becomes select, including the language-box pick that comes before the Use Preset click. In the trackbar test, the three near-identical move-and-check blocks for stars, rotation and smoothness can become one table driven by a member pointer. The help test moves to reading and clearing shown.

The tests must keep pinning down the same behaviour. The dialog opens centred on the starfield page with the other pages hidden. Delete is enabled only on own presets and moves the selection as described. Use refreshes the three flight-related pages but not the language page. Pages follow the tabs, and their placed rectangles track the dialog when it moves. Since select now picks the notification from the control kind, the preset-list test and the combo-driven tests (sound box, anti-alias, help file, language) together check that both notification codes still reach the controller correctly.